Assembling a large program builds a log of hundreds of thousands of lines. Each line is kept as its own separately allocated string and is also written to the log file as it is produced. This costs memory and time. The log view and other readers of the log should keep working unchanged while the log is held more cheaply.

Today TAssemblyResult::Log builds an indented std::string, streams it and a CR LF to LogFile through WriteToLog, and then pushes the string onto a std::vector<std::string>. CloseLog appends "EOF" with no CR LF after it. So every line costs its own heap allocation plus two stream writes. I want the lines held in one buffer that looks exactly like the file, with each line except the last followed by CR LF, and an index of where each line ends. Line access then returns a string_view. FlushLog can write the unwritten tail of that buffer in one call, tracked by a LogWritten offset that Init resets to 0.

This header's TLogView holds a pointer to the vector. It has to take a pointer to the new container instead, so it must include the assembler header. Every reader has to move from std::string to string_view: SetLines' longest-line scan, Joined, CollectMatchedForms, and LinesContaining, which I would make a template. The container needs random-access iteration, and rbegin/rend, because some reader probably walks it in reverse. There are edge cases to handle. An empty line gets no indent. Line 0 starts at offset 0, and every later line starts 2 bytes past the previous line's end. Tests should check that the log file bytes stay identical, CR LF placement included, and that the final EOF line has no CR LF after it.